The script-command module keeps its mutable state in four loose file-scope variables: the running script's parameters, the nesting depth, the depth added by kept-code scopes, and the name of the running file. They are scattered, each one has to be reset by hand in the runtime reset hook, and it is easy to add a fifth and forget to reset it. I want this state gathered in one place, with a single obvious reset, as other modules are now doing with their own state. Script running must behave exactly as it does today.

Right now the script commands keep four globals in an anonymous namespace: `parameters`, `script_nesting`, `kept_scope_depth` and `running_file`. `take_parameters` overwrites `parameters` and fills its values and texts from the call arguments. `cmd_run_script_entry` checks `script_nesting` against `kScriptNestingLimit`, uses it to decide whether kept code can be run and which candidate files to search, and saves and restores `running_file` around the first entry. `ScriptCodeKept` raises both nesting counters in its constructor and lowers them in its destructor. `reset_script_commands` clears each of the four by hand.

These four values belong together. The nesting depth and the kept-scope depth are only meaningful relative to each other, since `first_entry` is `nesting == kept_depth`, and the running file is only set while that relation holds. Keeping them as unrelated globals hides this. The reset function also has to list every field, so a new field that is never added to the list would carry over from one run to the next. Grid commands, glass catalogues and the lens reader are getting the same treatment: one state struct per module and one global instance. I am following that pattern so all the modules read alike.

I am adding a `ScriptCommandsState` struct with default member initialisers (`parameters{}`, `nesting = 0`, `kept_depth = 0`, an empty `running_file`) and a single `g_scripts` instance. The reset then assigns a fresh `ScriptCommandsState{}`, so any field added later is reset without further work. I am shortening the field names (`nesting`, `kept_depth`) because the struct already supplies the context. I considered a class with accessors, but every use is inside this one file, and `script_parameters()` already returns a reference for outside callers. That interface stays as it is and still hands out a reference into the struct. Accessors would only add noise.

The behaviour must not change. Every increment and decrement has to stay paired in the same order: around the kept-line run, around `run_command_string` for a read entry, and in the `ScriptCodeKept` constructor and destructor, which lower `kept_depth` before `nesting`. The save and restore of `running_file` under `first_entry` must stay exactly where it is. In `take_parameters` the long `snprintf` line needs rewrapping, and the `strcasecmp` against "default" gets a line break. Neither changes any logic. One thing to check is that the whole-struct reset is equivalent to the old field-by-field reset. It is, because `ScriptParameters{}` was already used for `parameters` and the other fields were zeroed or cleared. Assigning a new struct also replaces the string rather than clearing it, which makes no difference to behaviour.

Nothing outside this file names these globals, since they live in an anonymous namespace. No header or caller should need to change, though a quick build will confirm it.

Tests should cover the following. A nested entry must still fail with the nesting-limit message at `kScriptNestingLimit`. An unqualified entry called from inside a running entry must still look in the running file, then in "default", then in its own name. Within a `ScriptCodeKept` scope the first entry must still set the running file. After a runtime state reset, `script_parameters()` must return zeroed values and empty texts, and the nesting must be back to zero so that a fresh entry counts as outermost again.